The update window needs a workspace to open its download link, but the app may be wired without one. Today the app delegate invents a throwaway recording workspace just to build the window. Without a workspace, the window should still work and simply open no link.

Right now VKCheckUpdateWindowController takes and stores a Workspace reference, so it always needs a real object. In runUpdateWindow, VKAppDelegate gets around this when wiring_.workspace is null by passing a function-static RecordingWorkspace called nowhere. That fake quietly records the URL open and drops it, which hides the missing wiring behind a test double in production code. I'll have the controller take and hold a Workspace pointer, and note in the header that no links open without one. The delegate then passes wiring_.workspace straight through.

The only use of the workspace I know of is updateClickHereAction. It needs to check for null as well as an empty address before calling OpenUrl, and any other place that touches workspace_ probably needs a look too. Tests build the controller with &workspace. The existing link test should still show the download page opening. A null-workspace construction that clicks the link without crashing would pin down the new edge.